What a request hands back to its caller goes by two names. Code that goes through a request scope or a server post works with `Reply`, while the API client, the transport callbacks and the JSON parser hand over an `ApiResult`. A test of the request road ends up keeping a vector of each and has to keep track of which is which. The same thing should have one name everywhere, `Reply`, and `ApiResult` should no longer appear. Views, the API client, the transport and the tests should all speak the same vocabulary, and their behaviour should not change.

In the request road tests, each case keeps `replies` as a vector of `Reply` for what a server post ends with. Next to it, `results` is a vector of `ApiResult`, filled by lambdas handed to `requests->start` around `APISDK::loginWithMobile` or to `APISDK::tiXianWithAmount`. The assertions on `results` use `failed()` and `isError()` and compare against the case's ending, and the other vector uses a separate name for the same sort of outcome. The split sits in the vocabulary, not in what the callbacks do, so the fix is a rename and not a new abstraction.

I am settling on `Reply` as the one name because the request-scope code already uses it. Keeping `ApiResult` and adding an alias would leave both names in circulation, which is the problem I want gone. The header `Classes/net/ApiResult.h` becomes `Classes/net/Reply.h`, so every include of it has to follow, for example the one in the password-modify view that declares `didModify`. In this file the `results` vectors become vectors of `Reply`, the lambda parameters become `const Reply&`, and the local reference taken from `results[0]` changes with them. The variable names `results` and `result` can stay, since they describe what is collected, not its type.

Beyond this file the rename reaches a lot of code. That includes the test helper's `run` template, the `NetConnection` tests for `getTokenCallback` and `post`, and the sandbox helper `postAndWait`, whose `value_or` default becomes a default-constructed `Reply`. It also covers the legacy GET test, the lottery-count helper, the JSON-reading helper that calls `JsonParser::parseToDic`, and view code such as `BuyTradePwdView::getVerfiyCode`. I probably also need to check any forward declarations and build lists that name the old header.

The query methods the tests call on the renamed type, `failed()`, `isError()`, `isDictionary()`, `dictionary()`, `error()` and `isNil()`, must keep their meaning. The existing cases should pass unchanged, with the same counts of ends and the same failure or refusal outcomes. A grep for `ApiResult` that comes back empty is the simplest check that nothing was left behind.